The range-note test table has grown rows that repeat what other rows already check. There are two decimal-comma cases, two not-a-number cases, two leftover-character cases, and a two-axis floored case next to a section that covers several fields. Trim it to one representative row per behaviour, so each failure points at one rule and the table stays easy to maintain.

Each row in the RangeNote table pairs field texts with the note the user sees. The checks I want to keep are: floored with both ends, one end floored, decimal comma, not a number, empty field, leftovers, multiple dots, overflow, and the several-fields ordering. Some rows add nothing new. "2,5" on X max is the same decimal-comma message as "1,5" on Step. "nan" on X min gives the same "non è un numero" text as "abc" on Y max. "1 2" yields "letto come 12" just as "12abc" does. The two-axis floored case with X and Y lines probably overlaps the "Several fields" section below it. I keep the row for each rule that sits in a different field, so X, Y and Step all still appear. One doubt is "nan": a numeric parser might accept it. I should check that the "abc" row still covers how the parser treats that text before I drop it. If it doesn't, the row should stay.

In the ValueCalculator table I do the same thing. The "x²" case shows the same unrecognised-operator message, with its own hint, as the "2*π" case, so the π row is enough. After trimming I still want the tests to pin down the exact note text for each rule, the per-field prefix, and the X-before-Y-before-Step line order.